Starting a Windows-folder program with one quoted argument takes a long chain of piecewise appends just to build a path and a command line. The helper should be short and easy to read. It must behave as it does today: nothing starts when the Windows folder is unknown, and nothing starts when the program path or the command line would be too long.

Today OpenWithWindowsProgram fills a PROGRAM_PATH_SIZE buffer and then a COMMAND_LINE_SIZE buffer. It does this with six AppendText calls and returns when any of them fails. That is hard to read for what is really two format strings. Nearby message-box code is moving to one-line question helpers, and this function should get the same plainness. I want wsprintfA here, with "%s%s" for the path and "%s \"%s\"" for the command line. The length checks then become comparisons of the returned count. wsprintfA writes at most 1024 bytes, so both scratch buffers get that size through a new named constant, and the comment records the 1024-byte limit.

The edge cases come from that limit. An overlong WindowsDir plus program, or an overlong argument, gets cut at 1024 bytes, but the count it returns is still far above 264 or 500, so the call is refused rather than run with a cut path. A length equal to the limit is refused as well. I use >= because the terminator has to fit, which is probably what AppendText enforced too; that is worth confirming. An empty WindowsDir still returns early, before any formatting. A test should check that a path of 263 characters starts and one of 264 does not, that a long argument is refused, and that the quoting is exact.